The recorder can only save lyrics in its own format. Users who want their timed lyrics in other players need an Enhanced LRC export from the recorder's menu, written next to the lyrics by default. It must not overwrite an existing file silently, and it must report clearly whether it worked.

The header today declares the recorder's save, `saveRecorderEdits`, and the quit-time handling. Nothing writes the lyrics in another format. The export fits in the same place as the save, because it needs the same things: the owner window, the loaded lyrics and their path, the status bar and the error box. So I am declaring `exportLyricsAsLrc(HWND owner)` next to the save. It returns nothing, since the menu handler only pauses tracking, calls it and resumes. The handler checks `canEditLyrics` first, and the export itself returns early when no lyrics are loaded.

The flow works like this. The proposed name is the lyrics' path with the extension replaced by "lrc". A common save dialog opens in that folder. If the chosen file already exists, a yes/no question comes first. The file is written by the same temporary-file replace as a save. Success goes to the status bar through a `formatFileDone` variant of the save text. A failure goes to an error box that gives the reason.

Around it, a menu command ID and the handler need wiring, and lyricsdump gets `--lrc`, which prints the same bytes for batch use. A test should check that the lyricsdump output matches the file the menu writes. It should also check that a cancelled dialog or a refused replace writes nothing.